In the step runner, the steps that clear the focused edit or fill it with generated text should count as typing. Today an edit changed this way is not marked modified. A run or a closing dialog that only stores text the user changed can then skip or mishandle it, so the runs do not mirror real typing.

Cases 33 and 34 in RunStep get the focused window with win::GetFocus and call win::SetWindowText on it. Case 33 sets it to an empty string. Case 34 sets it to text(500), unless damaged is set. SetWindowText replaces an edit control's contents, but it probably leaves the control's modify flag clear, as typing would not. So code that checks EM_GETMODIFY before storing a field, such as a run or a dialog that is closing, probably treats these edits as untouched. That breaks the idea that these steps stand in for user input.

The fix is to send EM_SETMODIFY with 1 right after each SetWindowText, inside the existing focus check, in both cases. I will also add a comment in case 34 saying the text stands for typing. The alternative is to post characters one by one with WM_CHAR. That would be slower and harder to reason about for 500 characters, and it would fire autocomplete or per-key handlers.

One edge case is that the focused window may not be an edit control. Other windows probably ignore EM_SETMODIFY, though this needs a check. A test should confirm that after either step, a focused edit reports modified, and that a dialog closing then stores the new text.